When the configured output directory is missing or unusable, the service currently stops with a configuration error. It writes an event log entry and reports exit code 1610 to the SCM. The wanted behaviour is a quiet stop: no event log entry and exit code 0. The trace output should still say why the service stopped.

Today `run_pass` calls `require_output_directory`. That helper returns when `check_output_directory` succeeds and otherwise throws `config::error` with "Output directory is not a directory: " plus the path. The comment says that exception reaches the SCM as exit code 1610 and also produces an event log line. The wanted outcome is a normal stop, so throwing is the wrong mechanism. `run_pass` already returns early on other stopping paths, such as the BIOS-disabled case, which returns `bios_stop(ws)`. I'll drop the helper and return `pass_end::stop` directly when `check_output_directory` fails, passing `nullptr` because the path is no longer needed for a message. I still need to confirm that `check_output_directory` accepts a null path pointer. The test expects the "[runner] ... is_directory failed" and "Output directory is not a directory" trace lines to remain, so they probably come from `check_output_directory` itself and not from the thrown error.

The lifecycle test should pin down several things. The event log stays empty. The final status is SERVICE_STOPPED with exit code 0 rather than 1610. Exactly two statuses are reported. The runner is never initialized, because the check happens before `build_pass_objects`. The test name should also stop calling this a configuration error.